The customer download hands control back to the caller after each worker has delivered only its first page. Pages are then written into the customer table as they arrive, so for a while the table holds a partial list. A worker that fails, or a switch of user, leaves a half-written list behind and the caller still sees success. Error texts such as "Failed to load customers: …" do not match what the rest of the app shows. I want the caller to return only once every page is in. The full new list should replace the old one in a single step. Any failure should keep the previous customers, fail the call, and show the same message the other API calls show. A second call made during a running download should wait for that download instead of starting another.

Today `CustomerApi::get()` resolves once `arrivalsAtRelease` equals `plan.expectedMessages()`, which is one message per worker. The workers then keep fetching their remaining pages in the background and write each page straight into the contact table. The old tests spell this out. After release only pages 1, 3, 5, 7 and 9 are stored. A failing page 2 still leaves pages 1, 4, 5 and 6 written, with `result.ok` true. A user switch leaves pages 1 and 4 in user 1's table. The root cause is that the download releases the caller early and writes incrementally. Every failure mode therefore produces a table that matches neither the old list nor the new one.

My plan is to have the workers write into a staging table rather than the live one. The caller is released only when `arrivals` reaches `lastPage`. The live table is then replaced inside one transaction, and a published flag records that this happened. A worker failure or a user switch stops the other workers, drops the staging table and returns a failed `Outcome`. I considered keeping the early release and deleting stale rows at the end, but that still exposes a half-new list to whoever reads the table meanwhile. Staging avoids that completely.

Error messages should go through the same mapping the login and catalogue paths now use. Some statuses give their standard phrase, such as "Internal Server Error" for 500, "Service Unavailable" for 503 or "Too Many Requests" for 429. Other statuses give "Failed to load data - status code: N". A dropped connection gives the connection message. Any reply that cannot be read, whether bad JSON, no `data` list, no usable `last_page`, or `last_page` as text, a real number or a negative value, gives the translated `server_reply_unreadable`. The log line keeps naming the page and the cause, so "Failed to fetch page 2: 500" should still be logged exactly once.

For concurrency, a second `get()` made while the same user's download is running should attach to it and receive the same outcome. The test checks the request count: it should be 1 + 5 GETs for two overlapping calls, and the same again for a third call made after the first download has ended. The user-switch case should fail the running call with an error mentioning "user changed". Neither user's table may be touched, and only the two pages already requested may appear in the backend log. There is also a race I need to close. If `stopDownloads(true)` lands just as a worker's post-page pause ends, the pause must end only once, and nothing may run after the stop. I'll loop that case around the 5 ms pause.

The tests need to pin down several things. Old customers are visible while page 10 is held back by a slow override. After a worker failure the table holds exactly the pre-existing row, `stopped` is true, published is false, page 3 is never requested and no `staging%` table remains in `sqlite_temp_master`. Each page-count fault gives its exact message and leaves the seeded customer in place. In the per-size download test I now compare `expectedMessages()` with the worker count, check that arrivals at release equal `lastPage`, and check that the complete id set is stored before `get()` returns.

Other suites depend on the old message text. The set-up test expecting "Failed to load customers: the server's reply has no page count (status 500)" should now expect "Internal Server Error". The login tests probably need a small customer fixture, because the set-up now waits for the full list.